The comment on the shared constants describes minus_one (-1) as the code of Geometry.loads's own choice of reader. That reading is wrong or misleading. The comment should say what the value actually is, so later maintainers are not misled about how Geometry.loads uses it.

The comment block above the interned constants describes each one. For minus_one it says "-1, the code of Geometry.loads's own choice of reader". That suggests -1 is a sentinel Geometry.loads picks for itself. The meaning I want it to carry is that -1 is the code that inner calls of Geometry.loads pass. That is probably recursive or delegated calls signalling they are nested, not a top-level choice of reader. I still need to check the call sites to confirm this matches how the value is used.

The fix is only to the wording. I will rewrite the minus_one clause and reflow the line breaks that follow. The entries for after_first, type_indexes, kml_namespaces, xml_parser and parser_keyword keep their meaning unchanged. No behaviour changes, so no test is needed. The X-macro list and the constants themselves stay as they are.